With a recordset still open and partway through its rows, running a DROP or ALTER statement on the same database, or changing the database password, can fail because open readers keep the tables locked. These operations should succeed. The open recordsets should keep working afterwards.

Recordsets now read their rows lazily, so each one keeps a busy SQLite statement open between calls. The execute path sorts the text by its first word (ALTER, CREATE, SELECT) and goes straight on to drop_column_rules and execute. A DROP TABLE or ALTER then finds the table locked by a reader still stepping. The password change in change_key probably runs into the same thing when it rewrites the file. I want to call park_cursors(store_->db) first, both when the statement is an ALTER or a DROP and before change_key.

park_cursors only resets statements that are busy and read-only. It leaves writers alone, and it finalizes nothing, because recordsets own their handles. Per its header comment, the recordsets step back to where they were. Closing every statement would break them. I also want a DROP to park even on a read-only store, since it still fails cleanly afterwards.

Tests should cover three cases. Open a dynaset, move partway, then drop another table: the drop succeeds and the recordset still moves on. Do the same with ALTER. Then change the password and check the recordset still reads.